Device names in the JSON and Prometheus reports come straight from the Windows PCI and USB tables, and those tables are in code page 1252. Names with characters such as "ü", "®" or "€" come out as invalid UTF-8. Both documents must carry correct UTF-8.

Today CurrentJsonReport and CurrentPrometheusReport pass the registry names through untouched. RegistryDevices builds the device list from appPciRegistry and appUsbRegistry and copies the raw bytes. FormatJsonReport and FormatPrometheus then write them as if they were already UTF-8. The environment already gets a UTF-8 hook through sources.environment, but names get nothing. The cp1252 module only goes one way, with Utf8ToCp1252, so I am adding the inverse, Cp1252ToUtf8. The five bytes the code page leaves unassigned become U+FFFD. It reuses the Cp1252High table for 0x80–0x9F, and bytes from 0xA0 up map to the same code point.

I am passing the converter in, through a nameToUtf8 field on ReportSources and an extra argument to RegistryDevices, rather than converting inside the formatters. This keeps the report code free of any Windows code page, and other sources can pass their own converter. RegistryDevices and ReportSources need matching signature changes, and their other callers still need a look. The test pins a mixed sample string. It also checks every byte from 1 to 255: the five unassigned bytes yield U+FFFD, and every other byte round-trips through Utf8ToCp1252 with zero replacements.